When keyscope is started with --replay on a file that cannot be read, or that the simulated HID board would not play, the dashboard still opens. It shows every key, and the reason only appears later, when the board refuses the file at its open. A bad replay file should be refused up front, with the board's own "FILE:LINE: reason" message, before any window opens.

Today ReplaySession's constructor points the simulated board at the file through the environment, reads the file once for the whole process through the shared recording, clears the replay control and names the file on standard error. A file that cannot be read falls back to showing every key, and the real refusal only comes from the board's open, after the dashboard is already up. I want a free function, replayRefusal(file), that is asked before any window opens. It returns the board's reason, or an empty string when the board would play the file.

To keep its answer the same as the board's, it uses the same pieces. It loads through sim::sharedRecording, so the board still reads those same rows and a pipe like <(...) still serves both, and it returns load.error when there is no recording. Otherwise it takes the HID kind from the environment and calls sim::checkRecordingFits with SimHidBoard::maxCount and SimHidBoard::carrier for that kind. ReplaySession's comment then only needs to say that it expects an accepted file. The caller, probably in main, still needs a look: it has to ask replayRefusal and exit with the message before constructing the session. Tests should pin down three cases: an empty result for a good file, the load error for an unreadable file, and the fit error for a file the board's limits reject.